Delete should remove a file only through the very folders the search walked to find it, and only if each one is still the same folder reached through the same mount. Today a folder's record gives only its device and inode plus its times. A bind mount of the same file system elsewhere, or a mount that has since been replaced, therefore looks identical. The times also change whenever an entry is added or removed, so they cannot show that a folder is unchanged. Separately, whether a file system keeps sub-second times is judged from a hard-coded list of magic numbers, which goes stale.

Right now `ReadRecord` gives an identity (device and inode) and a state (changed, modified and born times). `KeepsFineTimes` takes fstatfs's `f_type` and checks it against a fixed list. For removal, that identity is not enough. The same directory seen through two bind mounts has the same device and inode, so I also need to know which mount the walk came through. statx can report `STATX_MNT_ID`, but before Linux 6.8 the kernel hands that number out again once its mount is gone. Only `STATX_MNT_ID_UNIQUE` is never reused. When the kernel does not answer the unique bit, I keep the file system's `f_fsid` next to the id. The record gets a mount part, and on non-Linux builds that part stays empty.

Comparing whole records would not work. Deleting one match changes the folder's changed and modified times, and the next line in the same folder would then be refused. So I want a smaller "mark" for each folder: identity, mount and birth time. Those stay fixed for as long as it is the same folder, and the birth time catches an inode number being reused. The walk stores these marks from the chain's own records when the file pass first hands out a match. Removal later checks the folders against them.

For `KeepsFineTimes`, I would rather read the answer from the folder's own record than keep a magic-number list. A file system with fine times writes sub-second parts and has a birth time. Whole-second ones like FAT, or ext with 128-byte inodes, show no sub-second part, and ext's small inodes have no birth time either. One edge case: a fine file system whose changed and modified times both land exactly on a second boundary is read as coarse. That is probably the cautious side to err on. The read-ahead caller can no longer pass a magic number, so it needs its own check, probably one on whether records may be cached. Tests should show three things. A folder's mark survives adding an entry to it. The mark differs between two mounts of one tree. The fine-times answer is false when the birth time is zero or there is no sub-second part, and true otherwise.